A cancel or close can reach a recognition stream instance before the command thread has opened it, for example when a cancel races a switch. Today that instance still opens afterwards, so it creates a channel and a call that nobody wants. A cancelled or closed instance should refuse to open, report itself as not opened, and refuse writes. A normal recognition should also send nothing after its end of audio. Each new recognition should number its fresh instances from 1 again in the session log line, so logs from separate recognitions are easy to tell apart.

Today `GrpcClientAsr::cancel()` only has something to act on once a call exists. With no client context it logs "mClientCtx is NULL --CANNOT-- CALL TryCancel()" and returns, leaving nothing behind. When the command thread later calls `open()`, the instance probably goes ahead: it logs "CREATING NEW CHANNEL" and starts a stream as if the cancel had never happened. `close()` before open probably behaves the same way. That is the race: the switch's cancel is lost, and an orphan call runs.

I want the instance itself to remember that it was cancelled or closed, and have `open()` check that before building a channel. I could instead have the command thread check some recognizer state before calling `open()`. But that leaves a window between the check and the call, and other callers of `open()` would not be covered. If the instance owns the decision, `open()` returns false, `isOpened()` stays false, and `send()` fails because there is no call to write on. `cancel()` and `close()` should still return true in this early case, and the existing cancel log line should still appear, since it is useful in diagnosis. The flag must be set in a way that is ordered against the command thread, probably under the same lock `open()` already uses. That needs a look.

There are two related points. First, the session counter behind "SESSION is [N] and asrRequest" probably lives beyond a single recognition, so a second recognition continues from where the first stopped. It should reset when a recognition starts. Second, the fake server counts requests after the end message, and a clean single-instance recognition should leave that count at zero.

The tests should pin this down. A standalone instance test, built on a config pointing at 127.0.0.1 port 1, runs once with cancel and once with close. It expects true from each, the TryCancel log line only in the cancel case, a false `open()` and `isOpened()`, no channel-creation log, and a failed one-byte `send`. In the end-to-end tests, a second recognition should log session [1] and not [3], and `requestsAfterEnd` should be 0 for the one-instance case.